The table-driven test for writing files safely points its device case at the real /dev/null. When the suite runs as root, a regression in the writer could replace or truncate the system's /dev/null, which would damage the machine the tests run on. The only check that a refused target keeps its kind is one assertion after the loop, and that assertion covers only /dev/null. The test should use a device node inside its own temporary folder when it has the privileges to make one. It should also confirm for every refused case that the target kept its file type.

The two "cannot switch user" skip messages should come from one shared text rather than being repeated.

Today the TargetsTable test has a case labelled "a device: refused, never replaced" whose setUp returns the literal "/dev/null". After the loop over all cases, it stats /dev/null and expects S_ISCHR. That is the only type check, and it is tied to one real system file. As root, a broken WriteFileSafely could rename over /dev/null before that assertion notices. For the symlink and fifo cases, nothing checks that the link stayed a link after a refusal.

My plan is for the device case to try ::mknod on a character node with device numbers 1,3 inside the test's own TempDir, which needs sys/sysmacros.h for makedev. If mknod succeeds, probably because we are root, the case targets that node, so a regression would hit a throw-away file. If mknod fails, the case falls back to /dev/null. In that situation /dev should be closed to the test user, so the real node can't be replaced anyway. I'm not going to skip the case when unprivileged, because the refusal path against a device is still worth running.

The trailing /dev/null stat then goes away and the check moves into the loop. Before the write, I record fs::symlink_status(path).type(). In the failure branch, alongside EXPECT_FALSE(error.empty()), I expect the type to be unchanged. symlink_status matters here rather than status: it keeps a symlink reported as a symlink instead of following it, so "a link stays a link" is actually checked, and a device must stay a character file. For the missing-folder case, the type is not_found both before and after the write, so that comparison holds. For the successful cases the check doesn't apply, since a regular file may legitimately be replaced.

Separately, two tests repeat the same skip message about setresuid failing. I'll replace both with unprivileged::kCannotSwitch. That constant needs to exist in the unprivileged helper header alongside Run, which I still need to add or confirm there. The tests should pin down three things: refusal happens for every non-writable target, refusal leaves each target's file type unchanged, and when privileged the device case never touches the real /dev/null.